Loading extension settings silently accepts a saved data unit that is not a valid date level and replaces it with points, so a damaged save loads as if it were fine. Such a load should fail as a damaged state and leave the settings untouched.

Right now exchangeDataUnit reads "DataUnit" when the version is 22 or later. If the value falls outside 0..kDateLevelCount-1, it quietly resets it to DL_POINTS. The caller then returns ArchiveResult(archive_), so an out-of-range value becomes a silent success. The study exchange is getting the same treatment for calcIndex and defaultSeries, and bad indices there now return kDamagedState. I want the data unit to behave the same way instead of being corrected in place. So exchangeDataUnit will return an HRESULT. When storing or when the archive has failed, it passes ArchiveResult through. An out-of-range level returns kDamagedState before anything touches dateScale or currentDataUnit.

The main exchange will only call exchangeDataUnit if the archive has not already failed. That way an earlier read error still comes back from ArchiveResult. A test should set the data-unit byte of a version-33 image to 6 and expect kDamagedState, with dateLine left as it was. A second case writes 0 and expects S_OK, with both currentDataUnit and the date scale level at 0.